The test helper that gives tests read access to MainWindow's private state (rowLimit, nextRow, the model, the lookup lines) is called an "inspector". That name suggests it examines or validates something. It only reads fields through friendship and adds no member function to the window. The helper should get a name that says plainly it is a read-only window into the window's internals. The rename should be consistent across the header, the friend declaration, and every test that uses it, so readers of the tests aren't misled about what the helper does.

Today the tests construct a MainWindowInspector around a MainWindow and call rowLimit(), nextRow(), model() and lookupLines() on it. Each accessor just returns a private member, reachable because MainWindow declares the helper a friend. The comment next to that friend line already says it adds no member function. "Inspector" oversells this: it reads like something that checks or walks the window. I want a name that says it only pokes in and reads, so I'm renaming the class and its header to MainWindowProbe. I'm keeping the constructor shape, taking a MainWindow reference and storing it, and keeping every accessor as it is. The class comment stays "Read access to the window's private state for tests."

This is a pure rename, so I have to catch every place the old name appears. The friend declaration in the MainWindow header must change, or the renamed class loses access and the build fails. The header moves to support/mainwindowprobe.h, so each test that includes support/mainwindowinspector.h needs its include updated. In this file that means the include plus the construction sites. Some sites use a named local called state. Others create a temporary and call model() on it directly, including the one inside the scope block that captures the model before the window is destroyed.

I'll leave the local variable name state alone, since it describes what's being read, not the helper. The conversion tests repeat the same two fixture writes in several places. While touching them I'm folding those into a small helper. That's incidental, not part of the rename. No behaviour changes, so the existing tests are the check: if they compile and pass unchanged apart from the name, the friend access still works. A grep for "Inspector" afterwards should come up empty, and so should one for the old header name.